The batch command has no way to cap how many pixels a single photo may have. A huge or hostile image is read in full before anything can refuse it, which stalls or starves the batch. The render and convert commands are gaining a --max-pixels N option with a default of 200000000. Batch should accept the same option, check its range, mention it in its help, and name it in the refusal so users know how to raise the limit. Batch also stays silent when a photo loads from a damaged file. It should print that as a warning.

Right now RunBatch hands its value options to ParseArgs: the look options plus --out, --name, --format, --jobs, --threads and --shard. It fills BatchPlanOptions and BatchRunOptions from the result. Nothing sets a pixel limit. BatchProgress reports a photo only when its result failed and was not stopped, so a successful paint from a damaged photo produces no message. LoadPicture now takes LoadOptions with maxPixels and raise. It refuses oversized pictures before decoding, with a message that appends " (" + raise + " raises the limit)" when raise is set. Batch just has to feed those fields through run.load. I assume the batch runner passes run.load on to every LoadPicture call, but that plumbing still needs a look.

I'm copying the render command's pattern. I set run.load.raise to "--max-pixels N" up front so every refusal tells the user the fix. I parse the value with ParseInteger over 1 to kMaxImagePixels and put the same usage text into the Usage call, and the value goes into run.load.maxPixels. The option has to go into valueOptions, or ParseArgs will reject it. The help text gets a line that gives the default of 200000000. For damage, I add a branch in the observer. When the result is ok and result->damage is non-empty, it clears the progress line and writes "warning: " plus the text. That keeps it in step with how errors are printed, and it uses the same wording as render. Stopped results still print nothing.

Edge cases: a limit of exactly the photo's pixel count must still read, since the check is a strict greater-than. Values of 0 or above kMaxImagePixels are usage errors. The loader test already covers the refusal text and the fact that a raised limit reads the photo. For batch, a test should check that --max-pixels is accepted, that an out-of-range value gives the usage message, and that an over-limit photo's error line names --max-pixels N.